When pages alternate between a few fonts, the PDF writer's face lookup keeps missing its cache. Each page's font objects carry their own copy of the face name, so the writer resolves the family again and again. Text-heavy conversion slows down. Repeated uses of the same face name should be recognised cheaply, on every page and across font switches.

Today objOf copies o.font.face straight from each decoded font object, so every page, and every font object within a page, holds its own QString data for the same family name. The PDF writer is moving to a small set of recent faces that it matches by the name's constData pointer and size alone, with no character comparison. That only pays off if equal names share one buffer. So on the player side I want a per-thread table of names already seen: when a name compares equal to one there, the stored copy is returned, and the implicit sharing makes its data pointer the same.

I keep the table thread_local so no locking is needed. I cap it at 64 entries so an odd document with many face names cannot grow it without bound. Past the cap, the name is passed through as it is; the lookup is then slower but still correct, because the writer falls back to resolving the family. The linear scan is fine at a few dozen names. A test should check that two font objects with the same face name produce faces with identical constData, and that distinct names stay distinct.